When a display is released in the simulated host, the surfaces the driver made for it stay alive. Their memory lives as long as the shared handle, and the program owns that handle. So a sweep over many cases piles up two surfaces for every case. The driver's surfaces should go with their display. Resources the program already opened should keep working until the program releases them. After that the memory should be freed. The shared handle should stay open but open nothing new.

Today `SimHost::SurfaceReleased` does nothing. Its comment says the simulated runtime keeps a surface alive for as long as its shared handle, and the program owns that handle. So after the display's release, `LookUpSurface` still finds the surface, `OpenSharedHandle` still succeeds, and the memory stays. The fix is to have `SurfaceReleased` drop the shared surface in the gpu simulation. That means erasing the entry from the shared list and detaching the kernel object behind the handle. The handle itself stays open. Closing it would be wrong, because the driver leaves it open and the program may still close it or hold it.

Two things need care. The first is work that is already queued, such as a capture of the last frame. I pump pending work before erasing so that work still sees the surface. The second is any resource the program has already opened. It must keep its memory until its own Release, so the surface memory is probably reference-counted through those resources. That needs checking in the gpu code.

The kernel needs a `DetachObject` that nulls the object behind a non-event handle. After that, `HandleObject` returns null for it. The test should do the following:
- Open a resource from the shared handle, then release the display.
- Check that `LookUpSurface` fails.
- Check that a second `OpenSharedHandle` returns E_INVALIDARG and leaves the output null.
- Check that the existing resource's width is still 2160.
- After releasing the resource, check that the kernel's `HandleObject` for the handle is null.